The database layer repeats small ASCII string helpers (lowercasing, case-insensitive comparison, trimming) as private copies in several source files, and the copies have already drifted apart. Lowercasing in the ODBC driver and elsewhere should come from one place so these helpers behave the same everywhere.

This file has its own `Lower` in the anonymous namespace. It copies a `string_view` and lowercases each byte through `std::tolower` on `unsigned char`. The SQLite driver, the ODBC connection-string code and the driver factory carry near-identical copies. `EqualNoCase` and `Trim` are duplicated the same way, and they have diverged. One `Trim` strips anything `std::isspace` accepts, while the connection-string parser strips only space, tab, CR and LF. The fix is one shared text header with using-declarations, so call sites keep their unqualified names. I prefer that to leaving one local copy per file, because more copies would keep drifting.

In this file only `Lower` moves. `IsBlank` still uses `std::all_of` and `std::isspace`, so its includes stay. For `Trim`, I need to check which whitespace set the shared version uses and whether connection-string parsing notices the difference. Tests should pin mixed-case lowering, bytes at or above 0x80 passing through unchanged, `EqualNoCase` on different lengths, and `Trim` on vertical tab and form feed.